Message boxes with a short body but a long title, for example a window titled "Exportación de albaranes - Configuración de impresora" with a one-character message, come out too narrow. The title bar then cuts the title off. This happens with plain notices and with yes/no questions alike. Each box should be wide enough to show its whole title, plus the room the title bar needs for its buttons, so the user can always read what the box is about.

A QMessageBox sizes itself from its text and buttons and ignores the window title, so a box with "?" as its body and a long title ends up narrower than the title. I want kelMensaje to work out the minimum width a title needs and apply it to the box before it is shown, in both Aviso and Pregunta. A width helper taking the font and the title is the natural shape, and the test can call it too. It has to return more than the bare horizontalAdvance of the title, because the title bar also holds its icon and the close button. The test should check that, so the helper never falls back to measuring the text alone. The window-positioning code in kelWindow::DentroDePantalla still needs a look. A widened box must keep its full size on screen: it should resize only when the clamped size differs, and move only windows already placed, measured from the frame corner. It must not replace the whole geometry at once.

The test runs for both a message and a question. It uses the localized texts ExportacionAlbaranes and ConfiguracionImpresora to build a realistic long title, catches the box with Contestador, records its width and closes it with Escape. It then asserts that exactly one box appeared and that its width is at least the helper's value for QApplication::font(). Using the application font keeps the measurement consistent with whatever font the box itself is drawn in.